Cover pictures are taken in any format and at any size. A picture of far more pixels than any cover needs, or one in BMP or TGA form, should be refused like a 404 or a non-picture, so the default is used. This matters whether the picture comes from Last.fm, a folder or the server.

Today the lookup test on Last.fm pictures checks that a real PNG is taken, and that a 404 page or an HTML body falls back. Nothing pins down what happens with a picture that decodes but should not be used. A 16384 by 16384 PNG is a real image, but decoding it in full would cost a lot of memory. BMP and TGA could also slip through if the decoder accepts them. The fix belongs in the decoding path. It should check the format by its first bytes, allowing only JPEG, PNG and GIF, and refuse on the header's pixel count before decoding. The image tests probably set the limit between 8000 by 5000 and 8000 by 5001.

For this file I add three cases to the Last.fm table, all expected to be refused: a huge grey PNG, a small BMP and a small TGA. Each is served with a 200 status and a plausible content type, so the refusal has to come from the bytes themselves. I build them with shared helpers in a new picture-files support header. The server-picture tests will use the same helpers.